The test for playlist keyboard handling and "remove all" is a long run of raw sends, each followed by its own separate assertion. Each assertion checks one thing: the selection count, a path list, the play state or the now-playing text. When a step fails, the message says little about the whole list: which entry is marked, its play state, the entry names and the selection. The sibling tests are moving to step-by-step checks of one combined state string. This test should do the same, so that every step's outcome is checked in full and reads clearly.

Today the test sets the keyboard state to hold Control, sends WM_KEYDOWN 'A', and clears the state again. It then asserts that three rows are selected. After that it moves focus away and asserts that the selection drops to zero and CurrentIndex stays 0. It selects row 1 and sends Delete twice, then checks EntryPaths. A space key-up should lead to Playing, and IDM_REMOVE_ALL to an empty list with "-1 Idle". Every step checks a different slice of state. So a regression in, for example, which entry is marked after a delete would go unnoticed at that step.

The other tests now use ExpectSteps with a probe such as ListState. ListState seems to render the index, state, marked file, entry names and any box texts in one line. I'll reuse that here and append the LVM_GETSELECTEDCOUNT result, because selection is the thing this test is really about. Each step becomes an action paired with the full expected string. That makes "0 Stopped [a.flv] | a.flv c.flv | 0" after the delete a precise claim. The index and marked file stay put while b.flv goes away.

The keyboard setup repeats, so I'll fold it into a small local lambda. It writes a fresh 256-byte state with VK_CONTROL set to the given byte (0 by default), then sends the message. That also keeps Control cleared before every later send, as the old code did by hand. The second Delete is a real edge case. With nothing selected after the first removal, it must change nothing, and the step shows that with an identical expected string. Focus and SetRow stay inside the same step as the first Delete, so selection happens in the list view as before.

The final step should read "-1 Idle | | 0". That pins down that remove-all empties the list, drops to idle and leaves nothing selected. Nothing outside this test needs to change, assuming ListState and ExpectSteps are already shared from the common fixture. That needs a look, but the sibling tests already call both.